The test that ends the program while a conversion and a probe are running checks for leftover child processes too early. The end does not wait for runs to finish; each run reaps its process only before answering. So the check can fail at random. It should reflect the real contract. The comment on cancelling an unknown job id is also too vague.

In TheProgramsEndEndsEveryRunAndStartsNoMore, the test takes the ended argument lists and then asserts that child_pids() is empty. Only after that does it call get() on the conversion and probe futures and expect cancelled to be true. Ending the program signals the runs but does not block on them. Each run reaps its own process and then answers. So at the point of the current assertion, a process can still be present, and whether it is depends on timing. I could make the end wait for every reap, but that changes how the end behaves just to suit a test. The better fix is to move the emptiness check after both get() calls. Once both answers are in, both reaps must have happened. A short comment will say why the order matters.

In CancelKillsAndTheRunReapsAndReportsIt, the comment "Unknown ids change nothing" undersells what the lines check. Cancelling "no-such-job" answers null, and the next run, f4, still ends normally with code 4. I'll reword the comment to say exactly that. It will also point to the following case, which runs the same id again. The assertions themselves stay as they are.